A PNG without a palette is rejected only when width × height passes the pixel cap. A very wide image with few rows gets past that and sizes the row buffer from its width alone. The error message also hides the image's real dimensions. Wide images should be refused before any reading, and the message should give width × height, so the user sees why a huge truecolour image cannot serve as a palette.

Today readPixels checks only the product of width and height against MostPixels, then allocates a single row vector from png_get_rowbytes and scans row by row. The removed comment claims the row stays within "libpng's own limit on the width," which puts a few megabytes on that buffer. I would rather not depend on libpng's configured limit. An image one row high and very wide passes the product test and would have that buffer sized purely by its width. So I add a MostWidth of 1,000,000, matching libpng's default, and test it here too. At eight bytes a pixel at most, the row stays within 8 MB. The check goes with the existing pixel-count test, as one condition before any allocation. I read the height once, since the message now needs it. The comment moves to the constant.

The message changes from a generic "more than N pixels" to "de W × H pixels : trop grande pour une palette". That tells the user the actual size and why it matters. The wording must match exactly, with the × character and the spaces. The test cases should cover a 20000 × 20000 truecolour sample with that exact text. That image exceeds MostPixels, not the width limit. A one-row image wider than 1,000,000 would pin the new width check, if such a fixture is cheap to make.